Shaders that size shared arrays with constant expressions do not compile today, unless the expression is a plain literal or a named constant. Sizes built from a scalar conversion such as uint(4.0) * 2u, or from a component of gl_WorkGroupSize such as gl_WorkGroupSize.x + 1u, should evaluate at compile time the same way glslangValidator evaluates them. Arrays of buffer and uniform blocks behind one binding should also run correctly on the GPU, whether they are indexed by constants or by runtime values. Real compute shaders use both forms all the time.

At present, evaluate_constant handles a type constructor by evaluating each argument. It then pushes the rebuilt text, for example "u32(4.0)", as the constant, with no conversion. That text is not a number, so arithmetic on it and any use of it as an array size fail. A named constant is handled by evaluating its stored value again. A vector value such as gl_WorkGroupSize's is already in type-code form and cannot be re-parsed as a number. Nothing consumes a following ".x" either, so a swizzle on a constant vector is not supported.

My plan is to make the constructor result fold when it has exactly one numeric argument. uint(64u), int(2.5) and float(3) become plain literals in the target type, with a "u" suffix for unsigned types and truncation when a float becomes an integer. Anything with a comma, or a non-numeric argument, is left as it is. After a constructor or a named constant, I check for a single-letter swizzle. If one is there, I split the vector's argument list at the top level, take the component at that index (trimming spaces and trailing parentheses), and advance the text past it. A longer swizzle like ".xy" is not a scalar, so I ignore it rather than fold it. A letter that maps past index 3, or a value with no parenthesis, is an error. For named constants, I need to tell a typed value (first character a lowercase letter) apart from number text that may still contain operators. Only the number text gets evaluated again.

For tests, I plan a GPU comparison run against the reference. Shared arrays get sized by N, N * 2u, uint(4.0) * 2u and gl_WorkGroupSize.x + 1u, and the test reads the .length() values of a, b and d. In the same test, arrays of storage blocks (count 3) and uniform blocks (count 2) are indexed both by literals and by a runtime int, including a runtime array's length. That pins down descriptor counts and per-element access. Sizing of unsized stage arrays and runtime arrays of blocks probably need their own declaration tests.